The Visibility and Oppositions sheets report their progress through a separate callback, and they disagree on when. Visibility tells each body after it is written. Oppositions tells nothing before its first body and then tells each later one as it begins. The worksheet writer already carries progress and Cancel for a run. Both sheets should report through the writer in the same way: each set body as it is begun, with the bodies done and their number.

Today both sheets take an optional `SheetProgress` argument. `WriteVisibilitySheet` calls it with (index + 1, setBodies) after each row, so three bodies give 1, 2, 3 of 3. `WriteOppositionsSheet` calls it with (index, count) only when index > 0, so the same set gives 1 and 2 of 3. The Oppositions loop already goes through `RunGoesOn(writer, index, count)` for cancellation. So the writer probably hears progress there as well, and the callback is a second channel that disagrees with it. I drop the `SheetProgress` type and both parameters, and leave progress to the writer. The header no longer needs `<functional>`. Any caller that passes a callback must lose that argument, and I still need to check whether the shell does. Built-in bodies in Visibility count toward neither total, which is the set's size.

The test should pin down that both sheets tell the writer the same sequence for a three-body set: (0, 3), (1, 3), (2, 3), in order, each body as it is begun. The recording writer keeps only the last report and a count today. It needs to keep every report in order as `std::int64_t` pairs, so the test needs `<cstdint>` and `<utility>`. Each sheet gets its own recording writer, so the two sequences do not mix.